The controls showcase writer in the sample data is an empty stub. It reports success but writes nothing, so there is no level that demonstrates the scene controls together. The level should contain:
- a four-picture button;
- a skip button with its own cell texture;
- a three-position lever that drives a lights puzzle;
- two buttons that enter a code into a sequence puzzle;
- a small fish layer;
- logic that marks variables true when the two puzzles are solved.

The shipped file must be identical to what saving the loaded level produces, so that reloading and resaving it never changes it.

Right now `WriteControlsShowcaseData` returns true and does nothing else. Callers believe the showcase exists, but no level file and no skip texture are produced. Every controls-related object therefore goes without a concrete, loadable example, and nothing checks that those objects survive a save and load.

I will build the level in code, the same way the other sample writers probably do. The level has a root frame, a "Controls" scene frame and an empty templates frame. I need a few small helpers:
- one that makes a textured square for the various geometry slots;
- one that makes a command-string event aimed at a named object in the current frame;
- one that names an object, adds it to a frame and drops my reference.

The skip button expects a texture laid out as cells: normal, over, pressed and charging. I will generate a 64 by 64 PNG with four flat-coloured quadrants, each with a white border, and write it before the level, since the level refers to it by file name.

The wiring between objects is the point of the showcase, so it has to be exact:
- The lever gets three states. State n carries a command "n" to the lights object.
- The lights trigger gets three inputs with index lists "0,1", "1,2" and "0,2", plus three lights. This relies on the number-list parsing splitting on commas.
- The two sequence buttons send "1" and "2" to the sequence trigger, whose code is "2-1-2".
- The regular button sends "feed" to the fish layer, and the skip button sends "go_away".

Two flags matter here. The lights need `kFlagAutoLogic` in their available flags. The sequence trigger needs `kFlagEnable` set in its live flags, because rules bind enabled objects only. Without that flag, the "sequence_solved" rule would have nothing to attach to. Each fish child is marked visible and enabled. Finally, two plain variables and two predicates link each solved object to its variable.

For saving, I could write the built level once and ship that. However, a level built in memory can differ from what a loaded level holds, for example in defaults that only get normalised on read. A second save would then give different bytes. So I save, reload the file with `CGLevel::CreateFromFile`, and save the loaded level over the same path. The shipped file is then the load-save fixed point, which is what the task asks for. Before any of this, the event kinds and scene object factories must be registered, or both creating the events and reading them back will fail.

Ownership needs care. Objects handed to `AddChild` are released right after they are added. Every level is given `CleanUp` and then `Release`. The renderer holder is shared by the built and the loaded level and is released last. If any step fails (the texture, the first save, the load, or the second save), the function returns false instead of pretending it succeeded.

A test should check several things:
- Loading the written file and saving it again gives identical bytes.
- The loaded level still has the five controls, the lights and sequence triggers, the two buttons that feed the sequence, and the fish layer with its three children.
- The lever's three states target the lights with commands "0", "1" and "2".
- Entering 2, 1, 2 into the sequence trigger marks it solved and sets "sequence_done".
- Any wrong nonzero digit sends the trigger back to the start of the code.